The worker pictures have no baker, butcher or gardener, so those words cannot be illustrated. The British caretaker picture is only a school and one small key, which does not read clearly as a caretaker. The vehicle, worker and act drawings also accept any second argument: anything other than "us", such as a typo, silently draws the British version and reports success. Please add the three workers in proper working dress, make the caretaker recognisable, and accept only "uk" or "us" as the variant. Also register each drawing with the kinds it supports, so callers can find out which ones exist.

Today the file's `reg` helper passes only a name and a drawing to `paint::registerDrawing`. In `registerVehicles`, the `variant` lambda checks `a.value(1) == "us"`, and each drawing returns `a.size() == 2`. So "worker police xx" draws the British policeman and counts as valid. Nothing tells the registry which first arguments each drawing understands. Because unknown kinds fall through to whatever default the drawing functions have, a caller cannot tell which kinds are real except by reading the code.

I will give `reg` an optional `kinds` list and forward it to `registerDrawing`. The same helper shape goes into the other drawing files, so the paint side's signature has to accept the list. I still need to check what it does with it, probably listing or validating kinds. For each of `vehicle`, `worker` and `act` I will write out the kinds its switch-like chain actually handles, and the new baker, butcher and gardener go into the worker list. Validation becomes one `variantOk` lambda: exactly two arguments, and the second must be "uk" or "us". The drawing itself still branches on `a.value(1) == "us"`, so a bad variant is still painted British but now reports failure. That is the right signal for the caller. The lists are hand-maintained and can drift from the `if` chains, so a test should check them.

Baker and butcher both need an apron over the jacket. Painting it per scene would mean working out the person's torso coordinates in every branch. Instead I will add an `apron` colour to `Look`, where an invalid colour means no apron, plus a `stripedApron` flag. `person` then draws a trapezoid from the chest to the hem after the tie and before the hi-vis vest, with two darker straps up to the shoulders. For the butcher's stripes I clip to the apron path, fill narrow blue bars, restore, and stroke the outline again so the stripes do not hide the edge. The gardener reuses the same apron in dark green.

Hats follow the same pattern. The existing `hat` string chain gets "boater", a flat straw hat with a blue band, and "bakercap", a low rounded white cap, because the cook's tall hat would make the baker look like a chef. Both branches sit before "cap" in the chain, and since the matches are exact strings the order does not matter.

The scenes themselves work like the others: a background fill, props at fixed coordinates, then the `Look` fields. The baker gets a brick oven with a glowing mouth, a shelf of bread and a tray held out. The butcher gets a tiled wall, joints hanging from a rail, sausages, a block and a cleaver. The gardener gets a hedge, a flower bed, a wheelbarrow and a spade. For the British caretaker I keep the brown coat and the school, and add a broom, a toolbox and a ring with three keys. The keys are drawn through `paint::emoji` with an `EmojiStyle` rotation so they fan out around the ring. The American caretaker branch stays as it is.

Tests should cover the following. "worker baker uk" and "worker butcher us" succeed. "worker police xx" and a one-argument call now fail. Every registered kind for the three drawings renders without hitting a default branch. A render of the butcher shows blue stripe pixels inside the apron area and none outside it.